When a run's folder has been deleted after the run list was shown, it stays listed in the manager's Run History. Trying to load it gives only a vague "Failed to open file" notification. The user can keep choosing a run that can never load, and the list no longer matches what is on disk. Loading such a run should say plainly that its folder no longer exists and should remove the run from the list. The selection should clear if it was on that run. A selection on a later run should move with it to its new index.

Today the manager test for a vanished run folder fakes a load command that checks for config_used.json and returns a bare "Failed to open file". The test expects the run to stay in the list. Besides asserting one load call and one notification, it checks only the notification text "An error has occured while loading run number 1: Failed to open file". Nothing in the test covers what happens to the run list or to the panel's selectedRunIndex after the failure. A dead entry stays behind, and if an index shifts the selection may point at the wrong run.

The visualizer is getting the real behaviour. When a replay load fails and the run's directory no longer exists, it erases that run from both the app's and the GUI's run lists and adjusts the live and replay run indices past the removed entry. The manager panel therefore has to cope with runs disappearing from under it between frames. I could have the panel itself check the filesystem. That would duplicate the decision the load command already makes, so the panel should just react to context.runs shrinking. The test's fake loadReplay should therefore act like the visualizer: erase the entry at the given index and fail with a message naming the folder.

For the edge cases, if the selected run is the one removed, the selection must clear and "Selected Run Details" must stop drawing. If the selection sits after the removed entry, it should follow its run rather than stay on the same index. Otherwise the panel would silently show a different run's details, or index past the end of the list. This probably means the panel tracks the selected run by identity, such as its path, and looks up its index again each frame. It should not trust a stored number. That needs a look in the panel code.

The test should pin down that the load command runs exactly once and that there is a single notification with the folder path in its text. After a couple of frames, selectedRunIndex should be empty and no details are drawn. Next, select run 3, which is now at index 2, and remove the first run directly. The selection should then become index 1 and still show "Run ID: run-id-3".